Long texts (a translated caption of several thousand characters, or a message with no blank to wrap at) can make menus and message boxes wider than the screen. A name typed into the folder dialog can also end up creating a new folder instead of just picking an existing one. Both are being fixed, but the UI test driver cannot check either today. It can only answer dialogs with buttons and preset paths. It cannot type into a chooser's location field, cannot report where a message box and its buttons lay, and cannot open menu-bar menus to measure them. Tests need all three.

Today the driver's `answerOne` treats a file chooser in one way: it sets the given paths, then calls `gtk_dialog_response` with ACCEPT or CANCEL. A message box gets only its title and label text recorded before the matching button response. Nothing records where a box sat on the screen. The only menu helpers work on popup menus, so there is no way to open a menu-bar menu or its submenu and look at the window it appears in. Without these, a test cannot show that a 4500-character caption stays on screen, or that typing a new name into the folder dialog creates nothing.

The folder dialog is changing to use a response of its own instead of GTK's accept response, so GTK no longer creates the folder a typed name points to. It loops while the response is that custom value and keeps the dialog open unless the name is an existing directory. Sending `GTK_RESPONSE_ACCEPT` from the driver would therefore just end the loop with an empty result. For an accepted SELECT_FOLDER chooser, I'll press the default button with `gtk_window_activate_default`, which is what a user's Enter does. I'll fall back to the plain response if that returns false. I could teach the driver the dialog's private response number, but pressing the default button keeps the driver independent of it.

Typing goes through a new pending field, `typed`. On each tick I look for a visible `GtkEntry` in the content area. If none is there yet, I emit "location-popup" on the first descendant that has that signal (the Ctrl+L path) and return false, so the next tick retries. After 1000 ticks it gives up. Once the entry exists I set the text and activate it. The chooser checks a typed name in the background, so I pump events for a while before the next answer runs. A typed answer must not set `kAnsweredMark`, because a new name leaves the dialog open and the following Cancel has to reach that same dialog.

For message boxes I first wait until the dialog is mapped, with the same 1000-tick limit, and pump events so its allocation is final. Then I record its screen rectangle and one for each child of the action area. A small `onScreen` helper takes the origin of the widget's GdkWindow and adds the allocation offset only for non-toplevel widgets without a window of their own. Adding the offset for a toplevel would count it twice. `forgetDialogs` has to clear both new records.

For menus, `menusAbove` walks from the item's parent menu to its attach widget, then to that widget's parent shell, building the chain top-down. `openMenuOf` selects each title in its shell in turn, pumping events between steps. It retries up to 200 times with a short sleep, as `clickDropDownArrow` does, because another program may hold the pointer grab; it succeeds once the innermost menu is mapped. `menuWindowRect` measures the toplevel of that innermost menu, using `gdk_drawable_get_size` since this is GTK 2. `closeMenusOf` deactivates the top shell. The header needs declarations for all of these.

Tests should pin down several things. Typing an existing folder's name returns that folder. A new name, or a nested path, returns nothing after Cancel and leaves nothing on disk. Long menu items and submenus open inside the screen area while their texts stay intact. Message boxes with long text, and their buttons, lie within the screen.